The list-selection helpers in this test fixture are private copies of logic that other tests also need. The new export and import tests will select puzzles in several tree lists. Shared helpers are wanted so that every test reads and sets list selections the same way. This test's behaviour should stay the same.

The fixture defines two static helpers on QTreeWidget. `selected` returns the caption of the first selected item, or an empty string. `select` goes through the top-level items, and for each one whose column-0 text matches, it clears the selection and selects that item. The puzzle export and import work will add dialogs with their own tree lists, and those tests will need the same operations. Copying the loop into each fixture would let the copies drift apart, for example in how a caption with no match is handled.

I will move these bodies into a shared test support header, `support/TreeLists.h`, as `test::selectedCaption` and `test::selectCaption`. I will keep the fixture's `selected` and `select` as thin forwarders, so the existing call sites in this test stay unchanged and the edit stays small. I still need to check that the shared versions behave exactly like the old ones: first selected item only, and no change to the selection when nothing matches. If they do, this test's assertions still pass as they are.